The skin tool writes debug chatter (applying masks, healing, picked colours) straight to stdout with printf and puts. That output can't be filtered and doesn't go through the app's logging, so it should use the engine's logging like the rest of the code.

There is also a drawing problem. During a mask stroke, the cached photo overlay is rendered at twice the view size rather than matching the screen pixel for pixel. If the window is resized mid-stroke, the cache keeps its old size. The overlay should track the current view size exactly.

Right now SkinTool prints to the console in three places. One is when applyStroke applies a temporary mask across several masks. Another is when applyHeal starts. The third reports the colour that pickPhotoColor sampled. I'll move each of these to LOG_DEBUG under the Engine category and include AppLog.h. Fixed strings get a "%s" format so nothing in them is read as a format specifier. The same conversion is happening in the face edit pipe and the patch match filler, so the messages will all land in one logging system. The other call sites keep the trailing "\n" they had under printf. I'll keep those as they are in this pass rather than tidy them, to keep this change a faithful swap.

The real bug is in onDraw. The photo overlay for a mask stroke is cached once in an Fbo created at 2 × viewWidth by 2 × viewHeight. Each frame then copies from that cache. The view's pixels are the screen's, so a double-size buffer does not map one to one onto the screen: it costs four times the memory and has to be resampled when drawn. I'll create the cache at exactly viewWidth × viewHeight.

Sizing it correctly once is not enough, because the window can change size while the stroke is still going. Before reusing the cache, I'll compare its width and height with the current view size. If they differ, I'll delete it and null it so the existing `if (!overlayCache)` path rebuilds it. I'd rather check for this at the point of use than chase resize events from somewhere else. The copy that blits the cache to the screen probably assumed the 2× size, so I still need to check that it copies at 1:1 now.

A test should cover three things. During a stroke, the cache's dimensions equal the view's. A resize mid-stroke produces a fresh cache at the new size. No debug text reaches stdout from these paths.